The hypocentre an analyst accepts from the location result dialog loses its error ellipse. The dialog shows the ellipse, but once OK is pressed the event keeps only latitude, longitude, depth and origin time. The map therefore cannot draw or frame the uncertainty of the solution. Accepting a located solution, or a bulletin loaded with an ellipse, should keep that ellipse with the event. If the analyst moves the epicentre by hand, the ellipse no longer describes the point and should be dropped.

Today `LocationCommands::apply` writes the comment and passes only lat, lon, depth and origin time to `ApplyHypocentre`. `showDialog` holds the ellipse it displayed, but it never hands it on. `locateFrom` sets a provisional start hypocentre the same way. Nothing on the event carries an ellipse, so every later consumer has nothing to use. The ellipse type is being moved next to `CurrentEvent`, which gains an ellipse member, and `HypocentreFix` gets one too. This file then has to supply it at each call.

In `apply` I pass the ellipse from `showDialog` as a new defaulted parameter. There are three cases. After a fresh location (`located` non-null), the solution's ellipse wins. When the dialog is accepted without a location, for example from "Параметры гипоцентра", the event's existing ellipse should survive only if the epicentre has not been edited. I compare the dialog's lat and lon with the event's under a 1e-4 degree tolerance, so small round-tripping through text fields does not count as a move. Otherwise the ellipse is cleared. I could key off a "dialog was edited" flag instead, but comparing coordinates is simpler and catches exactly the case that invalidates the ellipse. A depth or time edit alone keeps the ellipse, which is acceptable since the ellipse is horizontal. The start point in `locateFrom` gets an empty ellipse. Elsewhere, bulletin loading and the batch locator need to fill the field too, and the descent locator should yield an ellipse.

Tests should cover three cases: a located apply stores the result's ellipse; an unlocated apply with unchanged coordinates keeps the previous ellipse; and a moved epicentre leaves an invalid ellipse.